The archive reader disagrees with Java on archives that Java reads whole. Jars with a long comment, an end record that names another disk, a 64-bit end record, a local header whose name differs from the directory's, or one class name given twice (as merged jars have) can be refused or read differently. With duplicate names, the version read is not always the one the JVM loads. When an entry cannot be read, the reason reported is sometimes a generic one rather than the actual fault. The reader should list and read such archives exactly as java.util.zip.ZipFile and the JVM do, and each unreadable entry should report its own reason.

Today the reader takes plain entries straight from the file with zlib and hands the rest to minizip. The header says so, and one test notes that an archive with bytes after its end record has its directory walked through minizip. So the archive's shape decides which code answers, and the two paths differ in what they accept, which record of a repeated name they find, and what they report on failure. Reading an oversized entry shows this too. An entry that states 1,000 bytes but holds more is inflated to about twice its stated size and then reported as a "CRC mismatch". The real fault is that it holds more than it claims, and that can be seen at byte 1,001.

I want one path that follows Java's rules. It should find the end record behind a comment of any length up to 65,535 bytes, including a comment packed with end-record signatures, and also before trailing bytes that the comment does not count. It should ignore the disk numbers and the on-disk entry count, in the 64-bit end record as well. It should take names from the directory rather than the local header. Of several records with one name, it should take the last in the directory, wherever that record's data sit. The listing then names each entry once, in the place of that last record. I'd rather rely on what Java actually does than on my reading of the ZIP spec. So the tests run a real `java`: a small ZipList program prints each archive's entries with their size and CRC, and `java -cp jar merged.Twice` shows which version the JVM loads.

Failure reasons need care. A CRC mismatch, an unsupported method such as 12, the encrypted flag, a damaged local header signature, and stored data shorter than stated must each come through unchanged, both from readEntry and through ClassFileLoader into ClassLoadProblems. No later check or fallback should replace them. A good entry in the same archive must still read. The reasons must also survive when the sizes live in the 64-bit extra field. The oversized-entry case should now stop at the byte after the stated size, with "entry is longer than its stated 1000 bytes".

The test writer has to produce these shapes. ZipItem needs a local name, a stated method (bytes written as they are), and flags. ZipShape needs a comment, a directory order, a disk number, an entries-on-disk count, and an optional 64-bit end record with its locator. When a method is stated, the writer must not deflate, and it must put the method and flags in both headers. The reader's header comments should describe the last-record rule and the new Corrupt reasons.

Some edge cases are subtle. A comment of 65,514 bytes sits near the limit of the backward search, along with the full 65,535. A comment made of signatures can trick a naive scan into taking a false end record. A directory that lists the later duplicate first must still make the reader choose by directory position, not by data offset. A case-insensitive lookup (MERGED/twice.class) must resolve to the same taken record. Loading a.Renamed must work even though its local header gives a longer, different name.

The tests pin all of this down. For every shape, our sorted "name size crc" lines must equal Java's, and Java must see exactly three names. For the merged jar, the JVM's printed method must match what we read, list and walk, in both directory orders. For each damage, the exact reason text must appear from both the reader and the class path.